The two capture silence time-outs are identified by bare integers, 1001 and 1002. The code says these are the ids of the main window's timers, but the capture code no longer runs on those window timers. Any int can be passed where a link is meant, and test expectations read as "start:1001". I want the time-outs named by the link they belong to, serial or network, so the type system rejects anything else.

Right now the header defines IDT_SERIAL_TIMEOUT and IDT_NETWORK_TIMEOUT as int constants. CCaptureLinkTraits carries a timerId. ICaptureHost::StartTimeout and StopTimeout take that int. ApplyEffects forwards traits.timerId. On the other side, PassThrough::Timeout, IsTimerRunning and OnTimeout compare the value against IDT_SERIAL_TIMEOUT, and anything that isn't serial falls through to the network time-out. The numbers mean nothing to a reader, and the comment tying them to main-window timers is misleading. I'll replace them with a scoped enum CaptureLink with Serial and Network. CAPTURE_TIMEOUT_MS stays as it is. I'm not mapping the enum back onto the old numbers, because nothing here needs the numeric values, and a scoped enum stops a stray int from slipping in. An unscoped enum or a plain bool would suggest the same thing but give weaker protection.

Everything that carries the id has to switch to the enum. That means the traits field, which becomes link and is set in both trait tables, the two host overrides, CaptureTimeout's constructor and its expired signal, and PassThrough's Timeout, IsTimerRunning and OnTimeout, plus its timedOut signal. Signal parameters with a custom type may need Qt metatype registration for queued connections, so I still need to check how those signals are connected. In the tests, the recorded strings become "start:serial" and "stop:network", and the CaptureTimeout tests should assert that expired carries the matching link.